Undoing or redoing the toggle of a plain check box, one whose state sits beside the cell's text, currently writes the recorded check text ("Y"/"N") into the cell. That wipes the caption and leaves the box itself unchanged. Undo and redo should flip the box back and forth and leave the caption alone. The OnUndo/OnRedo events should report the box's check texts as the current and new values. Data check boxes and ordinary text edits, including cutting a box's caption, should keep behaving as they do now.

Right now UndoItem and RedoItem both raise OnUndo/OnRedo with GetCellEx as the current value. They then call SetCellEx with the item's original or new value and move the cursor to that cell. For a data check box this is correct, because the state is the text. A plain check box, though, records its toggles as check texts while keeping its state in the cell graphic's CellBoolean. Writing "Y" over the caption is therefore wrong, and reporting the caption as the "current" value is wrong too.

I'll fold the two bodies into one ApplyItem that takes the event and the value to apply. A helper then decides whether an item is a box toggle. That means the grid is a VIduZozezuVodu, the cell graphic is ctCheckBox, and both the original and new values are that cell's check texts. For a box toggle I report the current state as the matching check text and apply it with SetCheckBoxState. Everything else still goes through SetCellEx. Testing only the graphic type isn't enough: cutting a box's caption to "" is recorded on the same cell, and undoing it has to bring the text back. Requiring both values to be check texts keeps that case a text change. A plain box whose caption happens to equal a check text stays ambiguous, and I accept that.

The test will toggle both a plain box and a data box, then undo and redo each. It checks the state after each step and checks that the events see {"Y","N"} then {"N","Y"}. The caption should stay "caption" while the data box's text ends as "Y". Finally it cuts the caption, undoes, and expects the text back with the box still checked.